The benchmarks cannot tell whether computing repeated subexpressions once is worth it. Every Fennic evaluation benchmark runs without compute-once, and the recompile benchmark never states which compute-once setting it uses. So we cannot see what evaluation costs with the setting on, how much code it produces, or how much it adds to compile time. The rule for which repeats to keep is being reworked around the cost of storing and loading a temporary, so these numbers are needed, per expression, next to the existing Eval, EvalAuto and Recompile figures.

Right now the benchmark file registers several Fennic evaluation variants per expression: FennicEval, FennicEvalAuto, FennicRoutine and FennicEvalImmediate. It also registers compile-phase benchmarks such as FennicRecompile. None of them call SetComputeOnce. Evaluation with values computed once therefore goes unmeasured, and FennicRecompile runs with whatever setting the component has after SetUpFennic. At the same time I am changing the rule in FindCommonValues. The old rule counted operations up to MinCommonOps and treated any call as worth it. The new rule keeps only values that contain a host routine or inline code of at least MinCostlyCode bytes, on the grounds that the temporary round trip costs more than plain arithmetic or short inline code like sqrt and abs. That claim needs a benchmark on the same expressions to confirm or correct it.

For evaluation I am adding a FennicEvalOnce function shaped like FennicEvalAuto. It sets up the component, calls SetComputeOnce(coOn), sets the text, compiles once and then loops over Evaluate. It reports Describe and the code_bytes counter, so the code size with and without compute-once can be compared directly. I considered parameterising FennicEval with a setting, but a separate function follows the existing one-function-per-variant pattern and leaves the existing names and results untouched.

For compilation the extra value numbering and Common-leaf work lands in the recompile phase. Rather than copy the whole FennicRecompile body, I am giving it a TComputeOnce parameter and calling SetComputeOnce before the loop. Google Benchmark forwards the extra registration arguments, so I can register it twice. Fennic_Recompile gets coProfile and Fennic_RecompileOnce gets coOn. Passing coProfile explicitly pins down what the existing benchmark measures. I still need to check whether coProfile matches what the component used by default before, so that old Fennic_Recompile numbers stay comparable. Other callers of FennicRecompile, if any, would need the new argument too. The registration loop looks like the only one, but that needs a look.

These are benchmarks, so nothing asserts on them. The behaviour that has to be pinned down lives in the ComputeOnce tests. Pure arithmetic such as (x*y+x*x*y)/(x*y+x*x*y) is now no longer shared. Short inline repeats like sqrt(x+y) and abs(x) are also not shared, while hypot(x, y) still is. The existing cases keep working: a stateful call is not shared, and a repeat inside a repeat is counted with its outer one. The new EvalOnce and RecompileOnce entries then show whether the MinCostlyCode threshold holds up on real expressions.